The file dialog helper writes the chosen file's name directly into the shared application state. The main window's file commands are moving to a session object that owns the image and its displayed file name. The dialog should report the chosen name through that session, so the shared state is no longer changed behind the session's back.

Today ShowFileDialog takes an AppState reference and, after the user picks a file, sets state.CurrentFileName to the file's name before returning the path. The open, save and backup commands are moving out of the main window into a command object built around an ImageSession. That session owns the current file name and exposes showFileName, and the commands restore the previous name through it when a load or save fails or is cancelled. If the dialog keeps writing AppState directly, the session cannot track or announce the name change. So the dialog should take an ImageSession pointer and call showFileName instead.

I make it a pointer rather than a reference so a caller with no session can pass null and get just the path, with no name update. Every caller has to change its first argument, which probably means the new command code passes &m_session. A test should check that choosing a file updates the session's name, that a cancelled dialog leaves it alone, and that a null session is harmless.